The expected device time for flashing a 64 KB image is wrong for the MXIC part (vendor 5) on the block path. Today it assumes the 4 KB sent ahead of the image gets erased, programmed and followed by a settle wait. The emulated bridge now refuses that block because its erase lacks the first-block flag, and the flow then skips the settle. The expectation should match what actually happens, so the timing check tracks real device behaviour.

Right now `DeviceBound` has an extra step for a block path on vendor `kMxicVendor`. It adds one large-unit erase and a program of `kMxicPrewriteBytes`. It adds the bulk transfer of those bytes and a `kMxicSettleMicros` sleep of 500 ms. That picture no longer holds. The bridge now has a first-block flag (0x80) and a 4096-byte first-block limit tied to vendor 5, so it refuses that prewrite. The refused block erases nothing and programs nothing. The flow sees the refusal and does not settle. Only the transfer still costs time. `Execute` charges `BulkMicros(c.length)` for outbound data before `Dispatch` runs, so even a refused write pays for its bytes. The bound should keep just `BulkMicros(kMxicPrewriteBytes)` on top of the base erase, program and bulk terms. `kMxicSettleMicros` has no use left, so I drop it. The comments on the settle constant and on `DeviceBound` should say why only the transfer counts.

I could leave the extra terms in as slack. But then the expectation would describe work the device never does, and it could hide a flow that wrongly still settles after the refusal. Nothing else changes. The programming path keeps its `kSettleAfterWriteMicros`, and other vendors get no extra terms. A test should pin down that an MXIC block-path flash costs the base bound plus only the prewrite's transfer. The flash outside the image should also be left untouched by the refused block.